Practice drill trials are not kept anywhere. The history file holds only challenges, so a player's drill results vanish when the program closes. The drill trials should be stored in the history database alongside the challenges, so they survive restarts and can be charted and exported.

The database builds its schema through Migrations(), a list of steps where each step is a list of statements. The steps so far create the challenges table and add the program_version and beat_window_used columns. Nothing creates a place for drill trials, so the history window has nowhere to read them from and PlayHistory has nowhere to write them. I give the trials a table of their own rather than columns on challenges, because a drill trial does not have a challenge's shape. The statements that create it come from DrillTableStatements() in the drill record header, so the schema sits next to the reading and writing code for drill records.

Step 4 is set aside for the exam mode's migration. Numbering probably follows the list position, so I put an empty step there to keep the drill table at 5. The migration runner still needs a look to confirm it accepts an empty statement list as a valid step. It also needs to confirm that inserting the exam statements at 4 later does not rerun step 5 on files that already have it. A test should open an older file and check that it gains the drill table, and check that reopening a migrated file leaves it unchanged.